The engine's C++ sources no longer follow one consistent style. Some files list standard headers before the project's own headers, and others do the reverse. Class and struct braces sit on the same line as the declaration, although the rest of the code puts an opening brace on its own line. Many lines also run longer than the width the project now wants. I want the engine sources, including the OpenDocument reader, reformatted to one uniform style. The aim is that later changes show only real edits and are not mixed with whitespace churn. Behaviour must stay exactly the same.

The OpenDocument reader handles both a zipped package and a flat XML file through one handler. Its logic is fine, and nothing in its behaviour needs to change. The problem is layout. Standard headers such as array, map, memory, set, string and vector come before the project headers Limits.h, NumberFormat.h, Readers.h, TextBudget.h and the docx ones. ListLevelStyle, OdfHandler, OpenList, StoryState and ManifestHandler open their braces on the declaration line. Several statements run well past the width the other engine files use: the intAttribute signature, the start-value assignment in startListItem, the m_listStyleName choice between kOutline and the style name, the skipped-element test for the Office namespace, and the damaged() message.

These files do not match the formatter's current settings. The parser and package files show the same pattern, so this is not local to one reader. I will run the project's formatter over every affected file with the agreed settings. Those settings put the file's own header first, then the project headers, then the standard and third-party headers, each group separated by a blank line. They break the brace before a class or struct body, use a shorter column limit, keep short template heads on the same line as the function, and add a closing comment to namespaces such as pugi. Running the formatter is better than hand-fixing the worst lines. A hand pass would leave the code disagreeing with the tool, and the next run would churn it again.

This has to cover the whole set of engine files in one go, not only this reader. PackageParts, XmlParser and its header get the same treatment, including the realigned trailing comments on the Ns enumerators. If I format the reader alone, the next person who runs the formatter on a neighbouring file gets an unrelated diff.

A few spots need a careful look because the formatter rewraps them in ways that could hide a mistake. The kShapes table in isShape gets repacked into wider rows. I have to check that all thirteen names, from "text-box" through "regular-polygon", are still present and unchanged. The if-with-initializer in readOpenDocument around parser.parse now breaks after the equals sign, and the trailing condition must still be the negated status. kOutline is built from a string with an embedded NUL and an explicit length of 8, and it must be left byte-for-byte as it is. In the other files the lambda passed to m_zip->read is reindented and must keep its body. The long error messages are only rewrapped at the concatenation operators and argument commas, so their text must come out identical.

Moving headers could in principle change behaviour if a project header silently depended on something a standard header had already pulled in. With the project headers now first, such a hidden dependency would show up as a compile error, not a silent change. That is a useful side effect, and it makes a clean build the main check.

For verification, the build must succeed, and the existing reader tests for packaged and flat OpenDocument files must pass unchanged. That includes tests for list labels, outline numbering, skipped office elements and the damaged-file message. Running the formatter in check mode afterwards should report no further differences, and that check is what keeps the style fixed from here on.